When the reader takes input beyond the size limit, it is supposed to refuse anything that input within the limit could not have produced. Today it caps paragraphs, runs and characters each on its own, so a document of many one-character paragraphs or runs, each costing three bytes, passes even though no input within the limit could make that many paragraphs or runs alongside that many characters. Such input should be refused, while everything the writer produces from input within the limit must still read back, including one-byte paragraphs and one-byte runs in paragraphs.

Today, when `beyond_` is set, three checks stand apart. `EndParagraph` refuses once the paragraph count reaches `MostParagraphsOrRuns()`, which is `limits_.MaxInput / 2 + 1`. The run check in the text path refuses once `runs_++` reaches the same bound. `CountCharacter` refuses once `characters_` passes `limits_.MaxInput`. Each bound holds for input within the limit taken alone, but none knows about the others.

That is the gap. A paragraph end costs at least two bytes ("\\" and a line break), and so does a change of format between runs. A character costs a byte as well. So input of `MaxInput` bytes cannot have `MaxInput / 2` paragraphs and also one character in each. Yet the separate caps accept roughly `MaxInput / 3` paragraphs of "x" plus a break, which is three bytes each, and the same holds for alternating-format runs of one character. The writer's output for such a document can then pass as if input within the limit had made it.

What I want is one joint test of what input within the limit can make. Paragraph ends and format changes each take two bytes, but they are not additive, because a paragraph end can also separate runs. So the sound bound is `2 * max(paragraphs, runs) + characters <= MaxInput + 2`. The +2 covers the last paragraph, which has no ending break, and the first run, which needs no change before it. I will put this in one predicate and call it from all three places. A combined sum such as 2·(paragraphs+runs) would refuse legitimate input like "x\\\n", where a paragraph end and a run boundary share bytes. Three tighter independent caps cannot catch the mix of counts at all.

The counts have to be read at the right moment. In `EndParagraph` the paragraph not yet stored counts, so I test with `size() + 1`. In `CountCharacter` I increment `characters_` first and test with the stored paragraph count. In the run path I increment `runs_` before testing, which differs from the old post-increment comparison, so that the run being added counts. In the paragraph and run cases the one too many is refused and not stored, as before.

The reservation logic still needs a plain upper bound on paragraphs. That covers the up-front `reserve` in the constructor and the capacity growth in `EndParagraph`. I will keep `limits_.MaxInput / 2 + 1` under the clearer name `MostParagraphs()`. The joint predicate with zero runs and zero characters implies it, so the array never grows beyond what a document within the limit could need. The comments move to the predicate, and the now-redundant remarks at `CountCharacter` and the run check get trimmed.

Tests should pin both sides. For round trips, input of repeated "x\\\n" and repeated ".{\\b.}\\\n" up to `small.MaxInput` must still be read and written back unchanged. That shows the +2 slack and the max are not too tight. For refusal, the writer's form of `small.MaxInput / 3 + 2` one-character paragraphs must be refused, and so must that many one-character runs of alternating format. The old cases, like `MaxInput / 2 + 2` alternating runs, should keep failing.